FolderEntry keeps its fields in a `col[]` array of display strings behind accessors such as `newName()`, `oldName()` and `history(level)`. It keeps raw values like size only as padded tag strings. Tests and benchmarks also write into entries through `entries()` and `setNewName`, which bypasses the list. As a result, the key index and change notifications can drift out of step with the rows. I want entries to be plain typed data, changed only through PreviewList, with display text coming from the model. Tests should read fields directly and change names through the list.

Today this test reads names through accessor calls like `newName()` and `oldName()`. It also resets proposals by looping over `list.entries()` and calling `e.setNewName(e.oldName())`, and it plants a changed name with `list.entries()[0].setNewName(...)`. Because these calls write into entries behind the PreviewList's back, the list can't emit `dataChanged` or keep its key index right at that moment. The new PreviewList test fixture checks the key index on every data, row, layout and reset signal, and that check only has teeth if every mutation goes through the list.

Now that FolderEntry has plain members (`newName`, `oldName`, `parentPath`, `history[]`, `size`), the reads become field access: `list.entry(0).newName` and `list.entry(0).oldName`. Mutations go through the list. `list.rejectProposals()` replaces the reset loop, and `list.setNewName(0, ...)` replaces the direct write. I could keep a mutable `entries()` for convenience, but that would keep the hole open, so the tests switch to list calls. The benchmark gets the same `rejectProposals()` treatment, and it builds entries by setting fields.

One edge case matters. The spy on `dataChanged` is created after `setNewName(0, ...)`, so any signal from that call is not counted. The expected single `dataChanged` from `ApplyStructure` therefore still holds, along with the progress texts "Entry 1 of 3" and "Entry 3 of 3". `rejectProposals()` has to set every new name back to its old name so that each applyTo pass starts from the same state. The test should keep checking that `oldName` stays "one.a" after the structure runs, and that names already changed, like "changed_x", come from the new name and not the old one.